Adding a custom file type copies the template icons into the factory icon folder, which probably belongs to the installation and may not be writable. Uninstalling then leaves those copies behind, and removing the type deletes files from that folder. Replacing an icon with a file that isn't a picture already deletes the old icons before it notices, leaving the type with no icon. Restoring a custom type finds no factory icons, so it ends up with none. Custom-type defaults should live beside the user's icons, and failed replace or restore should keep the current icons.

Today TypeIcons works with two folders: current_ holds the user's working icons and factory_ holds the shipped defaults. addType copies the template set into both, writing into factory_ as if it were ours, and removeType deletes from factory_ as well. That folder is probably installed alongside the program, so these writes may fail or may modify files that aren't ours to change. removeCurrentFolder also only clears current_, so any factory copies of added types would stay behind after uninstall.

My plan is a third folder for the defaults of added types. It sits next to the current folder: I take the parent of current_ (cleanPath first, so the trailing slash added by withSlash doesn't throw off absolutePath) and append "default icons/". It is derived from current_ in the constructor, so callers don't need another argument. addType copies the factory template into it, and removeType removes only from it. The factory folder is then only read. removeCurrentFolder deletes both folders and then tries rmdir on the shared parent. rmdir fails silently if anything else is still there, which matches what ClassRoot::save now does for its own file's folder.

restore needs a lookup order. The shipped factory set comes first, then the added-default set. If neither exists, as with a type entered in a hand-edited table, it falls back to the factory template copied under the type's name. If even that source is missing, I return before removeSet, so the current icons stay. The order matters because removeSet runs first and would otherwise leave the type with no icon at all. I check only the first file of each set through iconSetFiles(...).value(0). That is a cheap presence test, and value(0) yields an empty string when the list is empty, so QFileInfo::exists returns false.

replace has the same ordering bug. It calls removeSet before reading the source, so a bad file wipes the set and then bails out halfway. I'll read and square all sizes into memory first, and only after every size succeeds remove the old set and save. It will also return bool, false when the type has no set or the source isn't a picture, so the caller can tell the user instead of failing silently. Callers of the old void signature still need a look to see whether they should use the result. A failed save of a single size still only logs, as before.

Tests should check that an added type's set appears in the added-default folder and not in the factory folder. They should check that removeType leaves the factory folder untouched, and that replacing with a non-picture keeps every existing file and returns false. Restore should follow each fallback: factory, then the added default, then the template, and with nothing to restore from it should leave the current set unchanged. Finally, removeCurrentFolder should leave neither folder behind, and should leave the parent folder in place only when something else is still in it.